When an extraction with --keep-old-files leaves existing files untouched, the final stderr line still just says "Operation complete!". It should also say how many existing files were left as they were, so a user can tell at a glance that some files were skipped.

Right now TerminalFeedback::EntryDone sorts outcomes into the two Damage records, wrongSize_ and keptDamaged_. An entry whose outcome is EntryOutcome::KeptExisting maps to nullptr and is not counted anywhere. The command's ending code prints "Operation complete!" whenever there was no damage. Stdout already gets a per-archive line like "2 existing files of Maps.rpq left as they were.", but the closing stderr line carries no count. I add a plain size_t counter, incremented in EntryDone for KeptExisting, and a const accessor KeptExisting(). Kept files are not damage: the status stays 0 and no names are needed, so a counter is enough and a Damage entry would be too much.

After the damage check, a count above zero prints "Operation complete! N existing file(s) left as it was/they were." The noun and the verb phrase agree with one as well as with more than one. Runs that keep nothing print the old line unchanged. The keep-old-files CLI test should check that stderr ends with the two-file wording and that the exit status is still 0.